Name resolution reacts slowly to being cancelled. While a look-up is pending, the wait can only check the wake-up event between fixed slices, because the resolver's wait cannot watch a descriptor, so a stop request can sit unnoticed for a while. Look-ups that are given up and still in progress when the library unloads are simply left behind. I want the wait to return as soon as the look-up finishes, the wake-up event fires or the timeout ends. Given-up look-ups should be cleaned up later, and unloading the library mid-session must stay safe when the host is a name, not an address.

Today ResolveIPv4 starts the look-up with getaddrinfo_a in GAI_NOWAIT mode and then loops. On each pass it reads gai_error, checks the wake-up event, works out how much of the timeout is left, and calls gai_suspend for at most kWakeCheckMs. gai_suspend does return early when the request completes, but it cannot watch the WakeEvent's descriptor, so a wake is only noticed at the end of a slice. If the caller gives up, GiveUp tries gai_cancel. When glibc has already picked up the request, it goes onto the AbandonedRequests list, to be freed by a later Reap. On unload, anything still in progress is left to the process because glibc may still write into it.

The root cause is the wait primitive. To wait on the look-up and the wake event together, completion itself has to be a descriptor. I could keep getaddrinfo_a and ask for SIGEV_THREAD notification that writes to an eventfd. That callback would run library code on a glibc thread at a time I don't control, though, which is the same unload problem with less control. The simpler route is my own helper thread. It calls the blocking getaddrinfo, stores the result and a release-ordered done flag in a shared Lookup, and writes to the Lookup's eventfd. WaitForLookup then polls that eventfd and the wake descriptor with the remaining timeout, or waits without a limit when timeoutMs is negative. Before each wait it rechecks the done flag, the wake state and the deadline, and it loops on EINTR. The order of those checks matches the old loop, so a zero timeout still returns the result if it is already done and times out otherwise.

The helper has two lifetime constraints. First, its data must outlive a caller who has stopped waiting. Holding the Lookup through a shared_ptr, with the name and result inside it, means the helper touches nothing else, and the last owner closes the eventfd. Second, the helper runs code from this shared object, so the object must not be unmapped under it. I use dladdr on one of my own functions to find the file and dlopen it with RTLD_NOLOAD to take a reference. Helper::Finish joins the thread and drops that reference. When the code is linked into the program itself, the pin comes back null and nothing needs doing.

Edge cases: if the eventfd cannot be created, or the thread cannot be started, I return EINVAL and release any pin already taken. If there is no room to record an abandoned helper, I detach it and the library simply stays loaded. Reap joins only helpers whose done flag is set. While any abandoned helper still holds its reference, the library cannot be unloaded. The destructor therefore only runs at a real unload or at process exit. At that point it joins the finished helpers and detaches any still inside getaddrinfo, which end with the process.

Other work: the build probably no longer needs the async resolver library. It may need threads and dl linked explicitly, which still needs a look. The header includes shift accordingly: eventfd, poll, dlfcn, thread and atomic come in, and ctime and new go.

For tests, the unload-during-session test should log in by name rather than by a literal address, so a helper thread actually runs. It must still show that unloading unloads the library and stops the quotes thread, because the helper finishes and is joined before login continues. Further tests should pin down that a signalled wake returns ECANCELED promptly, that a short timeout returns ETIMEDOUT, and that a later resolution still works after a look-up has been abandoned.